The ISP page can pick a device type, but it cannot yet send a single step to the chip, run the automatic sequence, or open a HEX file. Those controls do nothing, which leaves the tool unable to program anything. The buttons should work, and failures from the engine should be reported clearly instead of being mishandled.

Today the bindings class wraps only a few engine calls. SetProgressCallback takes a raw void(*)(int). The new step sequencer will call ISelaIII and ISelaZenth methods directly for erase, write, verify and reading back text, so each call site would otherwise repeat the same work: check the HRESULT, narrow the int result to 16 bits, and free the BSTR out-parameters. I want one helper that throws ComFailure on a failed call or an out-of-range result, reusing the existing Check and Narrow16. I also want a small owner for BSTR out-parameters that frees the previous string before each call, so a retry loop cannot leak. Narrow converts to the ANSI code page so the text fits the std::string log lines.

The progress callback signature moves to a shared type so the window's OnFlashProgress and the bindings agree on it. It is still cast to a 32-bit address, as before. A null BSTR should narrow to an empty string. Tests should cover that case and the throw on a result that does not fit in 16 bits.